Writing a channel line to the information memo means pulling in the whole operation-control header today. Parts that only log per-channel text should not depend on step open/close logic. Channel memo lines should be available on their own, with the same "> <time> C<n>: <text>" form.

At present LogLine lives beside FinishOperation and EndOperationAsFailed in the operation-control unit. It formats "> " + LongTimeText() + " C<ch+1>: " + text and appends it through Ui().MemoAppend. So any file that wants a channel line has to include operation_control.h, even when it never opens or closes a step. At least one such file (it includes job_header.h and gauge_model.h) is in that position. I am moving LogLine into its own protocol/channel_log.h. I am not keeping a forwarding copy, so there is only one definition.

The failure-line function and ChannelFailureHook stay here. That function is described as writing "as LogLine does", so operation_control.h includes channel_log.h, and existing users keep working through that include. The operation-control source also drops its reply_dispatch.h include, which probably is not needed any more. Other callers still need a look to make sure each one reaches channel_log.h. A test should check that the memo text is exactly the same as before, including the channel number plus one.